The test fixture's helper for laying out a fixed cribbage hand always opens the play straight after placing the cards. Some tests need the same known cards on the table, but in the state just before the play begins, so they can exercise that step or whatever precedes it themselves.

Right now LayHand does two jobs. It clears TableCards slots 1 to 13 and places the player's, computer's and crib cards in sequence, with the start card in slot 13. It sets Dealer. Then it calls OpenPlay. A test that wants a fixed layout with the play not yet opened has no way to get one. It would have to copy the slot-filling code, which would drift from the helper over time.

I'll pull the placement and the Dealer assignment out into their own protected helper, LayCards, and have LayHand call it and then OpenPlay. That way existing callers behave exactly as they do now. I prefer this to adding a boolean flag to LayHand, because a flag reads badly at the call sites. The new tests should check that after LayCards the table and dealer are set while the play is still unopened, and that calling OpenPlay afterwards gives the same state LayHand produces.